Automatic saving freezes the main window. At every interval with modified data, the auto-save shows "saving" in the status hint and writes the whole data file on the window's thread, so the user cannot type or click until it finishes. With a large file this becomes a regular stall. The auto-save should write the file while the window keeps responding. A failed save should still keep the data marked as modified, so the next interval tries again. The status hint should say whether the save worked.

Today AutoSave checks w_.DataModified(). If data is modified, it sets the panel to the "auto saving" text, repaints, and calls w_.SaveDataFile() synchronously. On success it clears the modified flag and shows the done text. On an exception it logs, blanks the panel and beeps. The window can now start a save on a worker through SaveDataFileInBackground, which runs a callback on the window's thread afterwards and returns false when saving is off. So I can hand the write off instead of blocking.

I need an autoSaving_ member so that a tick arriving while the previous save is still being written does nothing. That tick should not wait for the save, and it should not start a second one; the next interval checks again. The callback resets the flag. On success it shows the done text. I leave clearing the modified state to the window side, which probably only clears it if nothing changed during the write. On failure the callback logs, shows TmrAutoSaveFailed with the error text instead of a blank panel, and beeps. When the call returns false, saving is disabled for this run. That case keeps the old behaviour: clear the modified flag and show done, so the tick doesn't retry forever. The lambda captures this and the panel reference, which is fine as long as the window outlives any pending callback. I should check that CollectBackgroundSave on exit makes sure of that.

Tests that expected the modified flag to be clear right after the timer tick now have to wait for it, for example with QTRY_VERIFY. A test should also check that a failed background save leaves the data modified and shows the failure text, and that a tick during a running save starts nothing.